ApplicationStubDelegate reaches into its private data object every time it needs the workflow, the workflow runner, the launcher or the launcher connection. That repetition clutters the loading, running and launcher-connection code. The class should expose this state directly, with behaviour unchanged, so callers read cleanly.

Today the delegate keeps its workflow, its AMWorkflowRunner, the launcher DistantObject and the launcher Connection inside privateData_, an AMLegacyApplicationStubPrivateData. Methods like loadWorkflowAtPath, runWorkflowWithPropertyList and runWorkflowWithInput call privateData_->workflow(), privateData_->setWorkflow(...), privateData_->runner() and privateData_->launcher() directly. I want thin inline accessors in the header that forward to privateData_, so the storage stays where it is but call sites stop naming it. I prefer this over moving the members onto the delegate, which would change ownership and how the private data is set up. Setters take the shared_ptr by value and std::move it on.

Once a workflow() accessor exists, the locals named workflow would shadow it. So in the load and run paths I rename them to created and loaded. The constructor's runner().setOwner(this) runs after privateData_ is built in the initializer list, so the forwarder is valid there. The launcher-connection code near connectToLauncherAtPath probably needs the same treatment. Existing tests for loading and running a workflow should pass unchanged. One test worth having checks that setWorkflow followed by workflow() returns the same object.